The branded panel on the login page keeps its diagonal gradient in a single process-wide image, keyed on size and pixel ratio, and copies it on every repaint. That retained buffer and the logic deciding when to refill it are extra state to keep correct for a fairly cheap fill. It also needs its own test to prove it refills when the window changes size or layout. I want the panel to paint its gradient fresh for whatever area it covers, with no image kept between paints, while looking the same as now in both the wide and narrow layouts.

Right now `paintBrandBackground` holds a function-level static `QImage`. When the requested size or device pixel ratio differs from the stored one, it reallocates the image as `Format_RGB32` and fills it in `kGradientBand`-high bands with a gradient in local coordinates: `kDarkGreen` at 0, `theme::kAccent800` at 0.55, `theme::kAccent` at 1. It then draws the image at `area.topLeft()`. The point was to make the first frame and the later repaints during the drifting outlines share one fill. The cost is a buffer that lives for the whole process, a refill condition that has to be right, and the `brandGradientFollowsEachSize` test whose only job is checking that refill across five sizes and both layouts.

I'll drop the cache and fill straight into the painter. The gradient runs from `area.topLeft()` to `area.bottomRight()`. The bands start at `area.top()` and are offset by `area.left()`, so an area not at the origin still works. The last band is clamped with `qMin` against `area.bottom() + 1`, so nothing is painted below the area. I'll keep the banding and its comment, since the reason about the painter's helper threads still applies to a direct fill. With no separate image, the painter's device handles the pixel ratio itself. The alternative of fixing or extending the cache key would keep exactly the state I want gone.

With no cache, `brandGradientFollowsEachSize` no longer guards anything specific, so I'll remove it and its slot declaration. Its use of `login::kNarrowBrandHeight` is probably the only reason the test file includes `login_widgets.h`, so that include can go too, but I'll check first. `coverShowsThePageBackground` still compares the cover against the real page pixel by pixel, but both show the same panel painted by `paintBrandBackground`, so a change in the gradient's look would show up in both and not as a difference there.